The zones-for-cells reader is stricter about the grid header than the grid output needs. It refuses a grid corner written beyond the 32-bit range, although the corner is only copied into the grid files and never computed with. It also refuses a header with no columns outright.

The reader should treat the header the way the grid files do. Corner lines should pass through unchanged into every grid file. The column and row counts should be read from their fixed place. A grid of zero columns should only fail where it actually matters: when a table row names a cell outside it. Error messages must still name the file and line.

Today the zones_for_cells reader parses each numeric header line as a checked number. Because of that, a corner of 1e39 at line 10 stops the run with "'1e39' is not a finite number", and a column count of 0 stops it with "the grid needs at least one column". The end-to-end test in this file pins both of those refusals. It also pins a kept case where the corner is 3.4028234e38, chosen because it still fits a float, and checks that every SWE grid file carries "xllcorner 3.4028234e38".

The corner values play no part in any computation. They only label the grid files the run writes. Parsing them into a float and range-checking them refuses inputs that cost nothing to carry. It can also change how the value is written, for example when a number is re-printed after a round trip through a float.

The cleaner behaviour is to copy the corner line as it stands into every grid file. The counts should be read from a fixed character position, the 6th character, as the reader's companion unit tests now describe. A negative count counts as 0. A grid of zero columns is then a legal grid that no cell can lie in.

I prefer this to simply widening the corner to a double. A double would still reject or reformat odd corner texts, and it would keep the header check guarding things nothing depends on.

The refusal for an empty grid moves to the first table row that references it. The bounds check that already exists for rows produces the message: "line 17: the cell at grid row 1, column 1 lies outside the grid of 2 rows and 0 columns" for the fixture, where the first table row is line 17. The file's no-data value at line 13 is still parsed, so the "-1e39" case for line 13 stays as it is, and so does the cell weight case on line 17. The NaN-corner and infinite-cellsize refusals in the unit tests probably disappear for the same reason as the 1e39 corner. I still need to look at whether cellsize is used anywhere before dropping its check entirely.

In this file, three things follow. The zero-column case keeps its edit of line 8 but expects the outside-the-grid message, with a short comment saying the grid is accepted and the row is what fails. The "grid corner" case among the beyond-32-bit refusals goes away, since it is no longer an error. The kept run instead writes "1e39" into line 10 and expects "xllcorner 1e39" verbatim in each of the 3 SWE grid files. That shows the text was not reformatted and was not squeezed into 32 bits. The comment above the kept run should say the corner is not read but copied as it stands.

The test has to pin three things. The run with the oversized corner ends with status 0 and reaches "#### End of program ####". The corner text survives byte for byte. The empty grid fails at the table row, with the grid's row and column counts given in the message.